When a scan ends with no result (empty or unreadable) or is cancelled, the tray popover keeps showing the category breakdown from the previous scan. Stale categories are misleading, so they should clear whenever there is no current root to describe.

In finishScan, the branch for a missing or zero-size scannedRoot sets Phase::empty and returns without touching the category breakdown. Whatever the last successful scan produced stays put, and the tray popover keeps showing it. In cancelScan, setRoot(nullptr) is followed by invalidateCategoryBreakdown(). From the symptom, invalidation probably only marks the data stale and does not make consumers drop what they already show. So a cancelled scan can also leave old categories visible.

I'll call refreshCategoryBreakdown() in both paths. With no root it should compute an empty breakdown and notify listeners, and it should be fine to call with scannedRoot null. I still need to confirm that it handles a null or empty root and emits a change signal. In finishScan the call belongs before setPhase(Phase::empty), so observers of the phase change already see the cleared categories. A test should run a successful scan, then an empty scan and a cancel, and assert the breakdown is empty each time.